Several source files break the project's formatting conventions. This header has a brace list of kind names that is wrapped unevenly, and its trailing member comments are padded by hand with one space before the slashes. The tests and fault parsing have lines past the column limit and hand-wrapped ternaries. The formatter should run cleanly across the tree, so reformatting does not add noise to later reviews and diffs.

This header holds kMissingKinds, the list of file kinds a "missing" fault can remove, and FaultSwitches, the set of fault toggles with their trailing comments. Both are laid out by hand. The kind list starts its items just after the opening brace and lines the later rows up under the first item. The member comments sit one space after the widest declaration. That does not match what the formatter produces. The formatter wants the initializer list broken right after the brace with a fixed continuation indent. It also wants at least two spaces before a trailing comment. The other files have the same kind of drift: over-long lines, a compact one-line struct, and a nested ternary squeezed onto two lines.

The goal is to run the formatter and accept its output unchanged, not to tweak layout by hand. Hand edits would drift again the next time someone runs the tool. Nothing about behaviour may change. The nine kinds have to stay in the same order, since order may matter wherever the list is listed or checked. The FaultSwitches defaults, the defaulted operator== and kMaxSlowMs stay as they are. The existing tests should still pass unchanged. No new test is needed, though a formatting check in the build would keep the tree from slipping again.